The rule for whether a text counts as empty (only blanks, tabs, line breaks or other codes below 33) is written twice: once for required fields in the control rules, and again inline in the note window's "Fine" handler. The two copies can drift apart. There should be one shared definition for both, kept with the notes. The control rules should also no longer carry their per-model table of number-box groups.

Today `haTesto` lives with the per-model control rules and uses `std::any_of` to look for a character whose code is 33 or more. `End_Note_Click` in the note window does not call it. It repeats the same test with `std::none_of` to decide whether to clear the note. I will move `haTesto` next to `NoteTable`, declare it in that header with a comment on what counts as empty, and have `End_Note_Click` use `!qst::haTesto(text)`. `<algorithm>` then moves with the function and leaves both the rules file and the note window. I moved the function instead of having the note window include the rules header because the test concerns text, not control rules. Any required-field check that calls `haTesto` will need the notes header, and I still need to check those callers.

I am also dropping `caselleNumero` from `RegoleControllo`. Only the traditional model filled it, with (34,0), (38,1) and (40,2). The makers build the struct positionally, so that entry has to go in all three, or the two trailing bools would shift and be read wrongly. Whatever reads `caselleNumero` needs a look and must change too. Tests should pin the boundary: an empty string, or one of only spaces, tabs or newlines, has no text. "!" (code 33) has text, and so does a non-ASCII letter. The "Fine" button should still clear a whitespace-only note. Each model's two bools should come through unchanged.